Pressing Escape in the program's message dialogs does not reliably pick the harmless answer. In the "reveal the code" confirmation, the cancel-role button is the one that gives up the game, so Escape abandons the game. Callers need to choose which answer Escape gives, and that answer should change nothing.

Today MyDialogBox takes the message, the explanation, up to three button labels and an icon. It fills a DialogueMessage and hands it to the platform. The Qt dialog sets Escape to the cancel button whenever one exists. That is wrong for _OptionsVoirComb_Action: there Btn_Annuler sits in the action slot and the reveal label sits in the annuler slot, so Escape returns 2 and the game is abandoned. Reordering the buttons at that call site would change which answer counts as 2 and what Return does, so I would rather let the caller name the Escape answer.

I'm adding an echap parameter that defaults to 0, so existing callers compile unchanged. MyDialogBox copies it into d.echap. Resolving the value is the platform's job: a value from 1 to 3 is used only if that button exists; otherwise Escape falls back to cancel, or to action when there is no cancel. The reveal call passes 1. Tests should cover the fallback cases: echap out of range, and echap pointing at a missing button.